Every time the default sans-serif font file is requested, fontconfig reloads its whole configuration, which costs milliseconds. Both the overlay and the panels ask for it at start-up, so that cost is paid more than once. The answer should be computed once and reused.

Right now defaultSansFontFile calls FcInitLoadConfigAndFonts, builds a "sans-serif" pattern, matches it, copies out the file path, then destroys the pattern and the config, all on every call. Loading the configuration and fonts is the expensive part. Since the overlay and the panels each call this function during start-up, that work runs once per caller. The result cannot change during a run in any way we care about, so caching it is enough.

I'll move the existing body into a helper in the anonymous namespace, lookUpDefaultSansFontFile, and leave it unchanged, still returning an empty string when nothing matches. The public defaultSansFontFile then holds a function-local static const std::string that is initialised from the helper. Because C++11 makes static initialisation thread-safe, concurrent first calls are fine. One consequence is that an empty result also gets cached, so a failed lookup is not retried. That is acceptable.

I chose a local static over keeping an FcConfig alive because it keeps the teardown exactly as it is now. A test should check that repeated calls return the same string.